The vistafold command-line tool reaches the phone's gallery only one command at a time: ls, get, put, rm, df and the rest. Users want to browse and manage the gallery as an ordinary folder with their usual file tools. On Linux, add a `mount DIR` command that presents the gallery as the folder DIR. By default it keeps serving in the background until the user unmounts it with `fusermount3 -u DIR`. With `-f` it stays in the foreground until Ctrl-C. It must accept the same connection options as the other commands, and `--help` must describe it.

Right now RunVistafold parses the options and looks up a GalleryCommand through CheckCommand. It then calls Connect, which hands the command, the output streams and the progress-bar flag down through ConnectInfrared and RunOnControl. Once the phone is open, RunOnControl builds a CommandOutput and calls RunGalleryCommand. The whole connect path is therefore tied to gallery commands. A mount needs the same connection setup: IrDA discovery, the built-in emulated phone, --port/--com, log names and the error reporting on a failed open. But what it does after connecting is different, since it serves a filesystem until it is unmounted.

I don't want to duplicate Connect or register mount as a fake GalleryCommand. Instead I'll make the connection path take a callable, a ControlWork that is a std::function taking the TTesselVistafold and returning an exit status. RunOnControl only calls it and then closes the control. The gallery path moves CommandOutput construction into RunVistafold and passes a lambda that calls RunGalleryCommand. The mount path passes a lambda that calls ServeMount. RunOnControl, ConnectInfrared and Connect then no longer need `out` or `progress_bars`, so I'll drop those parameters.

CheckCommand also checks the connection options: IrDA must come without --port or --com, and exactly one of --port, --com and --emulator must be given otherwise. Mount needs those same checks but is not a GalleryCommand. I'll split them out into CheckConnection, which CheckCommand calls before returning and Mount calls directly. I'll forward-declare it so CheckCommand can stay where it is.

In ParseOptions, the words after "picture" are already taken verbatim. Mount's arguments, `-f` and DIR, must not be read as global options, so mount joins that branch. Its parsing lives in the mount module through ParseMountArguments, and a parse failure becomes a UsageError so it ends with the usual "see vistafold --help" message and kExitUsage. Mount also gets dispatched before CheckCommand, which would otherwise reject it as an unknown gallery command.

Ordering matters for the background mode. Without -f the mount keeps going in a separate process, probably a fork. A fork keeps only the calling thread, so it has to happen before the connection starts its threads, and the background process then connects on its own. So Mount calls PrepareMount before Connect. If PrepareMount returns a status, that process is done and just returns it: it is probably the parent that launched the background server, or it hit a setup error. Otherwise it goes on to connect and serve. I still need to check that PrepareMount's contract really matches this. Validation, both the usage parse and CheckConnection, runs before PrepareMount, so a bad invocation fails in the foreground where the user can see it.

Tests should check several things. `mount` with no directory, or with stray words, gives a usage error. Mount with no way of reaching the phone gives the "say how to reach the phone" error. `--mode irda` combined with `--port` is rejected for mount just as for gallery commands. The gallery commands still behave the same after the refactor, including --json output and the exit code when no phone answers. Where FUSE is available, an `-f` mount against --emulator should list the gallery's files in DIR, and unmounting should end it with a clean status. The help text should mention mount.